The size line in the center of the chart sometimes spills past the space it is given, or shrinks more than it needs to. The text is measured with screen metrics but drawn on whatever device the painter targets. Scaling the font once by a measured ratio also does not give a width that is guaranteed to fit, because font sizes change in steps. The title should reliably fit its room, and the short form should be tried when the long one cannot fit.

Right now, for each candidate (lines.size, then lines.shortSize), CenterLabel::paint measures the text at titleSize with QFontMetricsF(title), which has no device, so it uses screen metrics. It computes a single ratio sizeRoom/advance and sets the point size to that scaled value, but never below font.pointSizeF() * 0.8. It stops at that candidate if the ratio is at least 0.75. There are two problems. The metrics probably do not match the device being painted on, such as a printer or a high-DPI pixmap. And a linear rescale assumes width is proportional to point size, which hinting and discrete font sizes break. The result is never checked again, so the text can still be too wide.

I'll measure against painter.device() and shrink step by step. I start at titleSize and multiply by 0.94 while the text does not fit, clamping at titleSize * 0.75. After each step I measure again. A candidate is accepted only if it actually fits. Otherwise the loop moves on to shortSize. If nothing fits, the last candidate stays at the smallest size. The old floor of 0.8 of the base font goes away. The later titleMetrics used for vertical layout also need the device, so the height matches what gets drawn. captionMetrics and headlineMetrics I leave as they are for now. A test should paint into a high-DPI or print device and check that the size text's advance stays within sizeRoom, or that shortSize is chosen when the long form cannot fit.